The main dialog keeps the whole game in public fields: the board cells, size, tile size, clock text, bitmap, icon, the word texts, and word counts fixed at construction. The window tests read and even overwrite these fields directly, so the tests are tied to the dialog's internal layout. The game model cannot be checked apart from the window, and a word count can disagree with the list that is actually loaded. I want the board, puzzle and word lists to live in the game engine. The window should show that state read-only, and its tests should check only what the window shows.

Today CTavolkDlg holds everything as public members. There is m_cells of TileSlot, m_nSize and m_nTileSize, m_strClock, m_bmpLetters and m_hIcon, the word texts in m_strWords, and two arrays with per-list values baked in: m_nWordCount {647, 2557, 5147, 8332} and m_nWordChars. The construction test pins these internals at construction: strip cell sizes of 68, a parked rectangle, cell control ids and greeting strings. The initialisation test checks that each loaded text's length matches its declared character count. The word-list test even writes m_strWords[1] to test how WordAt cuts a word that runs past the end of its text.

The root problem is that the model and the window are one object, and the counts are declared rather than derived. I am moving the board, the puzzle and the word lists into the engine, which the header will include. The dialog will keep an engine board and word-list object and expose narrow const views: the size, the tile size, the clock text, the letters bitmap, the icon, the word lists, and each solution row. I prefer this to keeping the fields public or making the tests friends. Either of those would leave the tests able to mutate state the window should own. The engine's own rules, such as cutting a word at the end of its text, belong in tests/engine. So I drop the WordAt-cut test here rather than keep a way to write the word text from outside. m_bRunning stays a public field for now, with a comment saying it is 1 while a puzzle is in play and 0 otherwise.

Because counts now come from the loaded lists, the edge cases shift. Before the window opens, nothing is loaded, so the size, every list's count and the clock text are all empty or zero. The construction test should say exactly that and stop asserting layout constants. Where the strip sizes, parked rectangle and greetings end up still needs a look. After opening, the counts must come out as 647, 2557, 5147 and 8332, and each text's size must equal its count times its word length. A missing or empty resource must give a count of 0. The program must still start at the requested size, and every string of that length must be a non-word.

Other tests change with this. The shipped-lists test has to open the window first, since a bare constructed dialog no longer has counts. The puzzle tests build the scramble from the solution view. They use the engine's tavolk::RandomSource, and they take word counts from the word lists. The size constants in the dialog become aliases of the engine's values.

The tests should pin the following. The clamped size and the tile size of 480 divided by that size are used without the profile ever being written back. After initialisation, the clock reads five spaces, the game is not running, and the bitmap and icon are loaded. The icon the window uses is the same one OnQueryDragIcon returns. The counts equal the shipped figures. Before opening, nothing at all is loaded.